The sources don't follow one formatting style. Some lines run past the column limit. Short switch cases, constructors and one-line member functions are spread over several lines in some files and kept compact in others. I want the code reformatted to a single consistent style so reviews only show real changes. Behaviour must not change at all.

In Format::line, the statement that picks the field text is a single line that runs past the column limit. It chooses record.textBytes(p.index) when the record shares m_layout and record.textBytes(p.field) otherwise. I will break it after the equals sign and leave the conditional intact, so the lookup by index or by name stays exactly as it is. In ResultListModel::data, each case of the role switch puts its label on one line and its return on the next. Every case is a single return, so the style wants each on one line: DisplayRole, PositionRole, FontRole, ForegroundRole, SizeHintRole and the default. The values returned stay the same, including QBrush(Qt::black) and QSize(ItemWidth, m_rowHeight).

The same rules apply elsewhere. Constructor initializer lists that fit go on the signature line. Empty constructor bodies collapse to {}. Small inline functions such as Record's operator== go on one line. Because this is whitespace only, nothing new needs a test. The existing tests should pass unchanged, and a formatting check run over the tree should report no further differences.